When a program fails the check, callers get only the raw error records (line number and message). They want the errors presented the way the compiler lists them: the offending source line numbered as "0012 text", followed by "*** Error line 12: message". This lets users see the failing code in context without having to assemble that listing themselves.

Today check walks the program and returns a CheckResult whose errors each carry a line and a message. split_lines already breaks the program text into string_views, one per line. What is missing is a shared routine that turns those errors into the compiler-style listing, so each caller does not format it differently. I'll add a function beside check and declare it in the header, with a comment describing the two output lines per error. It takes the program and the CheckResult, splits the program once, and emits the source line with a four-digit zero-padded number, then the "*** Error line N: message" line.

Padding with snprintf and "%04d " is the simplest route, so I need to include cstdio. Error lines are 1-based. A line of 0, or one past the last line, must not index out of range, so in those cases the source text is empty and only the number appears. A test should cover several errors in order, the padding (for example 0003), and an out-of-range line that yields just the number and a trailing space.